The adaptive Huffman model keeps an 8 KiB per-weight hint table just to locate the end of a run of equal weights on every update. That table has to be rebuilt after every tree rebuild and is often stale. I want the model leaner and the update faster, while the coding output stays exactly the same.

Today MoveUp finds the last node whose weight equals the weight of n. When the run is longer than two, it reads LastOfWeight[weight % kHintSlots]. It clamps that hint to above n, walks down while the weight is heavier, then walks up while the weight is equal, and finally writes a hint back. IndexWeights refills the table after ResetModel and after RebuildTree. The hint is usually a few places off, and it is shared by weights that collide in the same slot, so a scan is needed anyway. I expect a plain forward scan to be just as good if it is cheap. Runs mostly end within eight nodes, so I can compare eight uint16_t weights at once with SSE2 (cmpeq, movemask, ctz of the inverted mask). That gives one load and one branch per eight nodes. Without SSE2, a scalar loop does the same job.

The loads must not run past the array. Freq grows to NodeCount + 8, and ResetModel fills every entry from NodeCount onward with SentinelWeight, so each run stops at the sentinel and any 8-wide read up to it stays in bounds. RebuildTree must leave those entries alone; I still need to check that. The hint table, its init and IndexWeights all go away. Tests should check that compressed output is byte-identical with and without SSE2, and should cover runs that reach the sentinel and runs longer than eight.